The device context in our MFC-style drawing layer has no working way to outline a rectangle with a brush. Code ported from Windows calls CDC::FrameRect and expects a one-pixel border in the brush's colour. Nothing should be drawn for empty rectangles, null pointers or a brush that paints nothing, and the DC's background colour and other settings must be left as they were.

Win32 FrameRect draws a one-unit border using the brush. The border covers the rectangle's outermost pixels, so the right and bottom edges are the pixels just inside right and bottom, as with solid fills. That suggests building it as four thin fills: top and bottom rows across the full width, left and right columns between them. Each one reuses whatever brush-fill path the existing solid-rectangle tests cover. Another route would be a filled rectangle with a hollow inside, but that probably goes through code that touches the DC's background colour or pen, and FrameRect must not change that state. Using the brush directly and not the ROP2 mode also matches Windows, where FrameRect ignores the pen mix. I'm not yet sure whether our fill helper already ignores ROP2, so I need to check.

Edge cases: an empty or inverted rectangle, a null rectangle or brush, and a NULL_BRUSH stock brush must all paint nothing. A test should set R2_NOT and a white background, frame {1,1,6,5} in red, and check three things: the changed pixels are exactly the outer box minus the interior {2,2,5,4}, pixel (1,1) is red, and GetBkColor is still white. It should then call the degenerate cases and check that nothing changed.